Marking which satellites are used in the fix is slower than it needs to be. Every used-satellite entry scans all GNSS systems, even when its system is already known. The marking should be cheaper per fix, and the resulting Used flags must stay exactly as they are today.

Today MarkUsedSats clears every Used flag. Then, for each entry in m_used, it loops over all kGnssSystems systems and skips every system except the entry's own, unless the entry's System is gnssUnknown. So a used satellite with a known system costs kGnssSystems iterations, but only one of them does any work. That cost comes on top of the per-sentence parsing I am also tightening. Instead of filtering inside the loop, I compute the range up front. When the system is unknown the range is 0 to kGnssSystems − 1, otherwise it is just used.System. The m_satIndex lookup and the marking stay the same, so the flags should match what the current code produces.

One edge case needs a look. Today an entry whose System is neither gnssUnknown nor a valid index never matches anything. With a direct range, that value would feed straight into the m_satIndex index. I need to confirm that wherever m_used is filled, System is always gnssUnknown or below kGnssSystems, or else guard against it. A test should pin down two cases. An unknown-system PRN must mark that PRN in every system where it is present. A known-system PRN must mark only its own system.